The shell-start seam's strict default and its scripted recorder live in the test-support header for dialog seams. That header pulls in dialog, printer and font-dialog code. Tests that only start programs through the shell should not depend on the GUI dialog machinery. They need their own small strict-seam support for the shell, and the dialog strictness should still cover the shell.

Right now the strict shell responder is set inside StrictSeamsEnvironment::installStrictDefaults, next to the message box, print dialog and font dialog defaults. ShellScript, which records calls instead of starting programs, sits in the same dialog-seams header. So the shell test and the file-naming test include "Seams.h" and call StrictSeamsEnvironment::installStrictDefaults just to put the shell default back. Both of them only touch the shell.

I'm moving the shell pieces into a separate core header that the dialog header includes. StrictSeamsEnvironment::installStrictDefaults will call StrictCoreSeamsEnvironment::installStrictDefaults, so dialog-based tests keep a strict shell without changing. The two shell-only tests switch to "CoreSeams.h" and restore through the core environment. The Restore destructor and the reset after the wait for "started" stay where they are. ShellScript probably moves along with the rest, and its destructor should restore the core defaults. I still need to check that the test binaries register the core environment and link the new source. A test should confirm that after a real shell run, the restored default still fails an unexpected shell start.